Reading the entity rows in the property palette (linetype scale, plot style, lineweight, hyperlink and the other General values) costs more than it should. Every getter takes a counted reference to the object and goes through a cast lookup, even though the palette already holds the object open for the call. With many entities selected this overhead adds up. Reading a row should add no reference counting or cast lookup. The values returned, and the empty results for objects that are not entities or not open, must not change.

Each getter in this file stores `Readable<OdDbEntity>(object)` in an `OdDbEntityPtr`, and `Target` stores `Writable<OdDbEntity>(object)` the same way. Today both helpers build an `OdSmartPtr<T>` through `T::cast`, so every row read does a protocol lookup and an addRef/release pair. The shared helpers are changing to check `isKindOf(T::desc())` plus the read or write state, and to return a lightweight non-owning view with `get`, `isNull`, `->` and an implicit conversion to `OdSmartPtr<T>`. If this file keeps the explicit `OdDbEntityPtr` declarations, that implicit conversion still compiles. It would quietly put the reference counting back, and the getters would gain nothing. So I declare the locals with `auto` and keep the view.

Nothing else in the bodies needs to change. `Read`, `GetLinetypeScale`, `GetPlotStyle`, `GetLineweight` and `GetHyperlink` only use `get()`, `->` and `isNull()`, and the view supports all three. `Target` must still return an `OdDbEntityPtr` for its callers. The conditional there mixes the view with a default `OdDbEntityPtr`. It resolves to the smart pointer, because the conversion only runs one way, and the reference is taken only when the value's type matches. Holding a raw pointer is fine because the palette keeps the object open for the whole call. None of these getters keeps the pointer past the return.

Edge cases to keep: a null object, an object that is not an entity, and one not open for read must still give an empty `CFxVariant`. For the hyperlink row they must give an empty string. `Target` must return null when the object is not writable or the kind does not match. Tests should check each of these and confirm the values match what the direct API calls return. The benchmark that compares palette reads with direct reads is the place to watch the cost. Other files with the same explicit smart-pointer declarations need the same treatment.